On Windows there is no sound output at all, and FSOUND_Init simply fails there. The Windows build should play through the standard wave-out device the way the Linux build plays through ALSA. The FSOUND_OUTPUT variable should also become a documented user setting.

Right now the header says the mixer writes to ALSA "default" on Linux and that the Windows build has no device output, so FSOUND_Init fails there. It also calls FSOUND_OUTPUT a knob for tests and benchmarks that programs need not set. I'm adding a WinMM wave-out backend so Windows gets real output from the same mixer thread at the FSOUND_Init rate, in 16-bit stereo. The top comment has to say Linux uses ALSA and Windows uses WinMM. The FSOUND_OUTPUT note changes too: it is now a user setting described in the README, and tests and benchmarks still use it.

I'm keeping the existing FSOUND_OUTPUT values (unset or "alsa", "alsa:NAME", "null") and not redesigning them. Whether a Windows-specific value is needed, and how "alsa" should behave on Windows, still needs a look in the parsing code and the README. Tests should pin down that FSOUND_Init succeeds on Windows with the default output and with "null", and that end callbacks still run on the mixer thread.